The file list shows each stored path exactly as it is kept, so on some platforms users see separators and forms that are not native and are harder to read. Rows should show a readable native path while the exact paths stay intact. Users also need a way to swap two entries in place.

Right now FileListModel::data returns mPaths.at(row) verbatim for both DisplayRole and ToolTipRole, so whatever form a path was added in is what the user reads. I want rows to go through displayPath, which probably lives in a nativepath header, for display and tooltip only. mPaths itself stays untouched, so paths() still hands back the exact strings. I am not converting at append time, because that would corrupt the stored paths that other code relies on.

Separately, reordering needs a swap that exchanges two rows' texts. I use swapItemsAt and emit dataChanged for each index rather than a move, since the rows themselves stay and only their contents change. Out-of-range or negative indices and a == b return early. Tests should check that display text differs from paths() only by presentation, that swapping updates both rows and emits two dataChanged signals, and that invalid or identical indices are a no-op.